Tables in the printed documents can only be built through the document's print-control-style interface. You start a table, describe it as "|"- and ";"-separated text, then change it cell range by cell range with numeric alignment codes. The calendar printouts build their tables in code, so they must encode them as text and work around that format. For example, the title has to be set as whole cell text afterwards so that a "|" or ";" in it does not split it. I want code to compose a table directly and add it to the document finished. The table model should stand apart from the document. The text interface must keep working as it does today.

Today the document header owns the whole table model: FontStyle, VAlign, CellStyle, TableCell, TableRow, TableColumn, Table and CellRange. Document keeps the table being composed in an optional<Table> open_. It exposes SetTableCols, SetTableRows and SetTableHasHeader, and a long list of setters that walk a CellRange through a private ForEachCell template: SetRowHeight, SetRowHeightFixed, SetColWidth, SetCellText, SetCellAlign, the colour, font and bold/italic setters, and SetCellColSpan. The private OpenTable() starts a table when a setting arrives outside StartTable..EndTable. Nothing can add a Table that is already built, so every caller goes through text.

The calendar code shows the cost. TitleTable calls StartTable and passes "+^" as the format with an empty header and body. It then grows the table to one row with SetTableRows(1) and puts the title in with SetCellText, only so the title cannot split at "|" or ";". It uses alignment code 7 to mean vertically centred. MonthTable fills a column-by-row array for AddTableArray and passes the weekday header as "S|M|T|W|T|F|S". All of this is C++ data forced through a text format meant for the print control.

I will move FontStyle into its own header and the table model into another, next to a builder that owns the cell-range settings and chains them. Document keeps the text interface, but open_ becomes an optional builder. OpenTable() becomes public, so text-driven callers reach the settings through it instead of through a setter on Document for each one. A new AddTable overload takes a finished Table and appends it as a block. I could have left the model in place and added more Document setters plus an "add finished table" entry. That would keep Document as the only home of the table settings and keep the duplication. SetCellAlignCode stays on Document, because translating the print control's 0..8 codes belongs to that interface, not to the model. TableRows, TableCols and Cell also stay.

There are some edge cases. Adding a finished table while one is open has to end the open one first, so blocks keep their order. AddTableArray replaces what the open table held, but it must keep the font that table started with. So I read the font from the open builder before putting a new builder in its place, and StartTable seeds the builder with font_. The kMaxTableCols and kMaxTableRows limits leave the source file's anonymous namespace. AddTableArray still clamps to kMaxTableCols, so those limits probably need to live alongside the builder. Table::FontOf and Table::AlignOf go with the model out of this file. When I port the calendar, code 7 on the header must become a centred vertical alignment that leaves the column's horizontal alignment alone. Code 0 must become left plus top. The title column's format "+^" probably maps to a centred column with width 0, and I need to check that.

Other files need updating too. CalendarDocument gets rewritten to build its two tables directly and pass them in with std::move(table).Take(). Any other callers of the removed Document setters, probably the code that drives the print control, must switch to OpenTable() and the builder's names. The tests that called doc.SetCellBackColor and similar change to chained calls on doc.OpenTable(). The model header also needs new includes.

The tests should pin down that a table built through the builder matches the same table built through the text interface. The Shabbat table against its documented text form is the natural case, with header, column spans and per-range styles. They should check that a setting outside StartTable..EndTable still opens a table. They should check that AddTableArray keeps the starting font. And they should check that adding a finished table closes an open one first.